Shadows of cars and balls are always drawn flat on the floor, at the point right under them, whatever is really below. When a ball rolls up the side wall's rounded foot, or a car drives over anything other than the flat floor, its shadow floats in the wrong place and at the wrong angle. It also fades by absolute height instead of by distance to what it lands on. The shadow should lie on the actual surface straight below, tilted to match it. Its size and fade should depend on the height above that surface, so height reads correctly anywhere in the arena.

Today the renderer's drawShadow lambda takes the caster's location and builds the disc at z = 1. It uses a {0,0,1} normal and computes fade from max(at.z, 0) over the ceiling height. It never looks at the arena at all, so a shadow can only be right over level floor. Fixing this needs the geometry, and the renderer only sees the snapshot. So the lookup belongs in takeGameViewSnapshot, which already runs under the world lock. I'll add a downward surface query that goes from the arena through the physics world to the scene. The scene does a closest-hit ray against the arena bodies only, filtered the way a wheel's ray is, and hands back the hit point and normal.

The snapshot gets a shadow record for each car and each ball. It holds whether one is cast, the point, the normal, and the height above it. Demolished cars get no shadow, and neither does anything with no surface within reach. The reach has to go past the ceiling and down most of a track's drops. The renderer then projects the forward direction onto the surface plane. If that projection degenerates, I fall back to a cross product with a world axis. I build the disc in that plane, lifted 1 uu along the normal, and fade it by the stored height.

The test should pin down three things for a ball over the floor and a ball over the side wall's curved foot. The shadow must sit at the ball's x and y. Its z must be within a sane band, and the stored height must equal ball z minus hit z. On the wall case the normal must tilt inward while still facing partly up. A kickoff car should also cast a shadow at floor level.